When a replace-file or write-through operation refuses to touch something, the caller only gets EACCES. That covers another user's file in a shared sticky folder, a link planted by another user, and a file that has a second name below a shared folder. Users then see "Permission denied", the same text as for a real permission problem, so they cannot tell why a save or open was refused. Each kind of refusal should come back as its own error, with its own readable explanation wherever open and save failures are reported.

Right now the file-I/O layer uses EACCES for each of these refusals. The tests pin that down. Refusing to replace a file that belongs to someone else in a 01777 folder gives EACCES. Declining to follow another user's link in a shared or foreign-owned folder gives EACCES. Refusing to write through a hard-linked name below a shared folder also gives EACCES. On the reporting side, open failures go through OpenFailureText, which already gives ESTALE its own wording. The text-control save path, though, passes every error to std::strerror, so all of these refusals would read as a plain permission error.

I want three separate codes in the fileio namespace: one for a file that belongs to someone else, one for another user's link, and one for a file with a second name. EACCES stays reserved for what the kernel actually reports. I'd rather add these codes than reuse other errno values such as ELOOP or EPERM, because those already have their own meanings and strerror texts that would mislead. The new codes probably need values that cannot collide with any errno. Since they are no longer errno values, strerror cannot describe them. So I'll give one function all the describing work and rename OpenFailureText to ErrorText, because it now serves saves as well as opens. Every strerror call in TXTextControl::Save moves to it, and so do the Word open path and the Load path.

Load needs care. "not a regular file" for EINVAL and EISDIR probably belonged to the open-specific text, so that mapping stays at the Load call site. ErrorText can then describe errors generally, with no open-only wording. The ESTALE message must stay exactly as the listed-file test expects. Other callers of the old name, and anything that still compares against EACCES, still need a look.

The tests should pin each refusal to its specific code. The "theirs-in-sticky" case should give the their-file code. All three foreign-link cases should give the foreign-link code. The shared run.log should give the second-name code, while the theirs/dir targets give foreign-link. The permitted cases should stay at 0. The office test for a folder swapped for a link should expect the foreign-link code too.